The main window's status bar runs sentences together with no space between them ("...in the database.There are 2 attachments."). It says "There are 1 items" and "There are 1 attachments." With an empty database it says nothing about recipients. The text should read properly, with one blank between sentences and singular wording for one item, attachment or HTML file. When there are no recipients yet, it should say so and point the user to Edit DataBase.

Today MainStatusText starts with the string-size sentence and appends the record, attachment and HTML counts directly, each only when above zero. So the pieces touch wherever the table strings carry no separator. Only the first piece happens to end in a blank, which is why the old test expected a trailing space. The counts always go through the plural StatusRecordCount, StatusAttachments and StatusHtmlFiles strings, so a count of 1 comes out as "There are 1 ...". Zero records gives no hint at all.

I'll collect the sentences in a vector, trim each with app::Trim, and join them with a single space. Joining this way copes with whichever table strings already carry a blank, and it leaves nothing after the last sentence. I'm not patching spaces into the table strings. The singular sentences and the no-recipients hint are written in literally, and it's probably worth checking later whether they belong in the string table. The header comment needs rewording. The session test's expected status text changes as well. The table test should pin down the empty case, the all-plural case and the all-singular case, including that nothing trails the last sentence.